The arcade setup dialog still routes every message through one hand-written OnMessage switch, unlike the other screens that are moving to a shared per-message handler base. That switch duplicates dispatch logic and is easy to get wrong. FArcadeDlg should get the same structure and keep its current behaviour: answers, label writing, last-score drawing and background choice.

Today FArcadeDlg derives straight from CKEMUIDialog and overrides OnMessage. It checks for a Pressed notify first and sends it to a private OnPressed. It answers notify codes 0 and 1 with 1. On LOADED it calls a void OnLoaded and returns 1. UPDATE and REDRAW call the base handler and then WriteLabels or DrawLastScore, returning 0. ACTIVATE returns 0, and anything else falls through to CKEMUIDialog::OnMessage. FDizzyDlg, FGameOptionsDlg and FListDlg are being moved onto FScreen<CKEMUIDialog> with per-message virtual overrides. This dialog should follow, so the switch no longer has to be kept by hand in each screen.

I'll derive from FScreen<CKEMUIDialog> and make OnPressed, OnLoaded, OnUpdate, OnRedraw and OnActivate public overrides. Codes 0 and 1 go into OnOtherMessage, with PassOn handling the rest. OnUpdate and OnRedraw must still PassOn before adding their own work. OnLoaded has to keep returning 1. While I'm in here, I'll use App(), SenderEvent and the shared dialog-file constant for the background. A test should pin the return values for each message type, the 0/1 notify answers, and that labels and score are still drawn.